When a partly transparent picture is pasted as a new image, the new window's thumbnail in the layers panel ignores the transparency. It shows the picture differently from the way the same pixels look when opened from a PNG. The image should open with its mask already in place, so that its thumbnail and menus are right from the start. Opening a layer's mask as a new image should go through the same path.

Today NewImageFromClipboard builds Bmp and, when the clip is transparent, a Mask. It then asks the host's NouvelleImage to open a window on the bare bitmap. Only after the window exists does it copy Mask into CurrentLayer()->Mask() and call MajMenus to refresh. The window builds its thumbnail and menus while it opens, and at that point the layer has no mask, so the thumbnail shows the picture as opaque. The late assignment changes the data but probably never redraws that thumbnail. I could add another refresh call, but that keeps a fix-up step in every caller. It is cleaner to give the window a complete TMyImageLayered: I build a Source with AddBackground(&Bmp, mask-or-nullptr, "#0") and change NouvelleImage to take that whole image.

That changes the TNewImageHost interface. Both hosts, TMainNewImageHost and TMainLayerHost, now pass &Source as the first argument of F.NouvelleImage instead of the bitmap. MajMenus goes away from the interface because nothing needs it now. An empty mask must pass nullptr, so that an opaque clip gets no mask at all. NewImageFromLayerMask also has to build a Source, with no mask. The test fake copies layers through GetImageLayers and no longer counts menu refreshes. An end-to-end test should paste a half-transparent picture and compare its thumbnail with the one the opened PNG shows.